The converter misbehaves on three kinds of input. A file whose LIST/CAT groups nest very deeply should be refused with a clear "nested deeper than 64 levels" error and exit code 3, both when converting and when printing the tree. A write that fails partway, as on a full disk, should be reported with exit code 3 and the system's message, and no partial output file should be left. 8-plane images whose CMAP has 253 entries, as netpbm writes them, should convert normally; pixel values past the palette should still be reported as "beyond the" CMAP.

The test helper `run` quotes `KIG_CONVERT` and puts the caller's argument string after it, so every case can only vary the tool's own arguments. To simulate a full disk I need shell setup that applies to the tool itself: `trap '' XFSZ` so the process gets EFBIG instead of being killed by SIGXFSZ, then `ulimit -f 1`, then `exec` so the limit and the ignored signal carry over to the converter. That setup has to come before the quoted program path. I will have `run` look for "exec " in the arguments and split there, putting everything up to and including it in front of the program.

A separate prefix parameter would be cleaner in principle. But the error cases live in a table of plain argument strings, and keeping the prefix inside that string keeps the table uniform and puts the full-disk case next to the others. The catch is that any argument containing "exec " would be split by mistake. The paths come from the test's own directory and file names like "pic.kig", so I accept that.

For the full-disk case the output must be bigger than the limit. A 64×64 8-plane palette picture written with `--ppm` is 64·64·3 bytes of pixel data, far past 1 KiB, so some write fails with EFBIG. I expect "File too large" in stderr and exit code 3, and the existing loop already checks that nothing is left at out.png. That check means a stale out.png from an earlier crashed run would make every case fail, so the test removes it first. On the tool's side this means checking every write and flush, and deleting the partial file on failure. That code still needs a look.

For nesting, I wrap one image in 70 LIST groups inside a CAT. 70 is past the 64-level limit the message names, with some margin. Both plain conversion and `--tree` must stop at the limit with exit code 3. The tree printer probably walks the structure on its own path, and that walk needs the same depth check as the decoder rather than recursing without a bound.

In the PPM test, netpbm writes 8-plane files whose CMAP holds 253 colours. One case with values only inside those 253 must decode with no error. A second case with values up to 255 must still give the "beyond the" error, so accepting the short CMAP does not hide out-of-range pixels. A width of 515 makes rows that are not a multiple of 16, so the row padding is exercised as well. The decoder's CMAP-length handling for 8 planes needs adjusting to match.